The test that draws a 500-node graph in the knowledge base screen only waits for the layout to stop and then takes screenshots. It never checks what a person would see as broken: node names drawn over each other, or the legend drawn over a name. It also checks nothing after the window is resized or after the user drags a node. So label clutter can come back unnoticed. The test should fail when names collide or the legend covers a name, at every screenshot size and after a node is dragged under the legend. It should still keep enough names visible and produce the screenshots.

Right now the test waits for `myChart._chartsViews[0]._layouting` to become false, waits another 200 ms, and calls `testing::shootScreens` once. That call resizes the window through the screenshot sizes on its own. Each resize restarts the force layout, so the pictures may show a chart that is still moving. The test also looks only at the picture and never at where the names land. A regression in how the chart hides crowded labels would still pass, as long as the page logs "Chart updated successfully". The 3D graph scene is getting a margin round each label so that labels never touch. The 2D web chart needs an equivalent guard, and a test is where that guard belongs.

I want to check the scene directly, not the pixels. From `myChart.getZr().storage.getDisplayList(true)` I can pick the text pieces that belong to node symbols: tspans whose parent has a `__hostTarget`. I can find the legend through `_componentsViews` by `mainType === 'legend'`. Each element's bounding rect, transformed by its computed transform, gives its place on screen. Two names count as a fault when their rects overlap by more than one pixel in both width and height. A name counts as under the legend only when nothing opaque that covers the overlap comes between them in drawing order. If an opaque rect that fully contains the overlap is drawn after the name and before the legend, the person does not see the name, so it is not a fault. I return a count of shown names and up to five faults. I also require more than 20 names to be shown, so the test cannot pass by hiding every label.

Timing is the hard part. After each resize I resize the window myself and loop over `testing::kScreenshotSizes`, one size per `shootScreens` call. That call needs to accept a span of sizes, and I still need to check its signature. Before checking anything I wait until `getWidth()`x`getHeight()` equals the rounded size of the `chartWebView` item and the layout has stopped. The names are placed again a moment after the chart stands still. So I poll the fault check for up to five seconds instead of asserting once. On failure it reports the last JSON it saw.

The second scenario is a user who drags the graph until a name near the centre sits under the legend. I compute in JS the name closest to the chart centre, its node's centre, and the offset from the name to the legend's middle. I then map the node's centre to the scene with `mapToScene`. The web engine takes input asynchronously and only in the active window, so I activate the window and give the view focus. Before pressing I wait for `pointerOnGraph` to be true. That is a page variable, and I should confirm the page defines it. I move in ten steps, and after each step I wait until the name's vertical centre follows the pointer to within 2 px. Without that wait, the moves could be merged or lost.

After release I move the pointer to the chart's top-left corner and wait for `pointerOnGraph` to become false, so hover emphasis is not on screen. The dragged name's centre must be above y 24, which means it really ended up under the legend. Then the same fault check must pass. This is the case where the chart has to hide that name or cover it with something opaque. I take one screenshot at the second screenshot size.

This test pins down a few things: no overlapping names, no legend over a visible name, enough names shown at every size, names following a drag, and no warnings collected. The page's own labelling and legend drawing will probably need matching changes. I still need to check those.